Finding the cities whose entries begin with some text means loading every name in the database first. It folds them all for case and accents, then filters in memory. With a list of hundreds of thousands of cities, one look-up, such as the command-line find, pays for reading the whole list. It should read only the names that can match. It must still return exactly the same entries as a search of the whole list, in the same order and at the same positions, whatever the accents, case or scripts of the names and of the typed text.

Today the city list answers a prefix search from its in-memory index. LoadCityNames reads every record's texts, and FindIndexesOfCity looks the folded text up in the sorted folded entries. The find command calls CityEntries to get every entry, then MatchingEntries for the indexes. For a single look-up that work is almost all wasted, because only a few names share the prefix. Since the database keeps its records in name order, a range read over that order should give the matches without touching the rest.

The hard part is that the order is by raw name, but matching is on the folded entry. I reason that ASCII only folds to lower case. So a name that matches has the letters of the folded text, in some case, up to its first character beyond ASCII. The name therefore lies either in the run that begins with the text itself, or in a run that begins with the text's first i letters followed by a character beyond ASCII. That covers "São" for "sao" and "Ærøsk" for "aer". I read those runs in name order and fold each name to confirm it. I also need each match's position in the whole list, which a count of records before each run's start provides, counted once per run that holds a record. That rests on one guess I still have to check in the database layer: that the name order compares case-blind, so that "sal" and "Sapporo" share a run with "Sao Tome". If it is case-sensitive, reading only the run that begins with the folded text itself would miss capitalised names.

I could instead speed up the in-memory index or cache it. But the point is a cold, one-shot look-up, and the whole-list path stays in place for interactive use, so a separate method is the better fit. That is FindEntriesOfCity on CCityList, backed by ReadEntriesBeginning, with EntriesBeginning as the tool-side wrapper. The find command now uses it for non-empty text and asks for positions only for JSON output.

The edge cases I need to cover are many. Accents in the names can put an ASCII-folding name after a wide character, as with São Paulo and Évian. The text itself can hold accented or non-Latin letters ("sã", "é", "ł", Cyrillic), and there "ß" and "ss" fold to the same thing. Text can carry a trailing space, or reach into the country part ("sao paulo (br"). Some texts match nothing ("x", "z"). Duplicate-looking names need their order kept, like Łódź and Lodz.

The test should pin down equivalence directly. It loads a small list covering these cases. For each text it compares FindIndexesOfCity on a loaded list against FindEntriesOfCity on a fresh, unloaded CCityList, checking both the entries and the positions. A final check makes sure the fixture really matches something for "sa", so that the comparison is not empty on both sides.